The five-column game (Quintel) hard-codes its settings file handling and its "is the scoring custom" check against separate default constants. The same facts about keys and defaults are repeated in several places. I want the game's settings described once, in a single table. Reading, writing, resetting and the custom-scoring check should all come from that table, so they cannot drift apart. The existing custom-scoring behaviour must not change.

Today FiveColumnScoringIsCustom compares TimeBonusMin, TimeBonusMax, the shared BonusScore and CardsToPass against FiveColumnDefaults. The settings file is handled by its own path, values struct and block builder. ResetFiveColumnDefaults repeats the defaults a third time. I am moving Quintel onto a SettingsTable in which each key carries its default and whether it counts toward custom scoring, and each number key also carries its bounds. Only the bonus max, bonus min, bonus score and cards-to-pass keys are marked as counting. The custom check then becomes a method on the table and no longer needs a hand-kept comparison. Towers probably gets the same treatment, which lets one shared test walk every game's table.

This existing test should keep its meaning and simply call FiveColumnSettingsTable().isCustom(). Changing WaitPeriod or CountDownScore must not mark the scoring custom. CardsToPass at 0, BonusScore at 199999 and TimeBonusMin at 99 must each mark it custom. The form's read, write and check code also has to switch over to the table. The reset must preserve the sounds and deck design that the frame's load already chose.